The rule-set benchmark's bytes-per-rule figure is off. While the list is loaded, the benchmark also keeps every query name it will later look up, several million small strings allocated alongside the rule set. Freeing them afterwards does not reliably give that memory back, so the RSS reading after load likely counts more than the rules. A comment also promises a subtraction that never happens. The memory number should reflect the loaded rules alone, the lookup names should still be exactly the ones the list's rules cover, and the generator should not build a large name list twice.

Right now `generate` always fills `g.hits` next to `g.text`. `main` moves those hits out, loads the text, lets the text go, then clears and shrinks `hits`, calls `malloc_trim(0)` and reads `rss_after`. After that it calls `generate(kLines)` again only to take `.hits`. The names are allocated in between the text and the rule set's own allocations during the load. Releasing them probably leaves holes that `malloc_trim` cannot hand back, and those get charged to `bytes_per_rule`. The comment about measuring the names "now" and subtracting their share describes work that nothing does.

I'll give `generate` a flag that says whether to collect hits. The load run passes false, so only the text exists while `load_str` runs. The lookup run passes true, after the memory reading. I prefer this to keeping the vector and trying to subtract its size: the allocator's overhead and fragmentation can't be measured cleanly, so it is simpler never to allocate the names at all. One trap is the `Rng` sequence. The plain-domain branch draws `rng.below(2)` to pick between `name` and `"x." + name`. If that draw only happened when hits are wanted, the two calls would produce different lists and the hits would no longer match the loaded rules. So I draw `self` in both modes and skip only the string building and `push_back`. The other branches draw nothing extra for hits, so guarding their `push_back` is enough. The `reserve` on hits also becomes conditional, so nothing is reserved when they are not wanted.

In `main` the early `hits` variable, the move, the clear and shrink, and the stale comments all go away. `hits` is then declared where it is first filled. A check should confirm that `generate(n, false).text` and `generate(n, true).text` are byte-identical, and that every name in the hits list is matched by the loaded set.